The update-check window tests and the home window tests each have their own copy of the screenshot code. That code grabs the window, dims it, draws every visible dialog centred on top, and saves a PNG to the screenshot folder. The two copies already differ slightly in order. I want one shared helper for this screenshot, so every window test produces the same picture the user sees and fixes land in one place.

In the update-check test fixture, `shot` grabs `app->window`. For each visible top-level QDialog it calls adjustSize, fills the picture with a translucent black (alpha 90), and draws the dialog's grab centred. It then creates `test::screenshotDir()` and saves `update_check_<name>_<look>.png`. The home window fixture does the same thing, except that it grabs the dialog before filling the shade. Duplicated code like this drifts, and a third window test would copy it again.

I plan to move this into a support helper, `test::saveWindowWithDialogs(window, baseName)`. It takes the window and the file stem, does the compositing, creates the directory and saves the file, then returns whether the save worked. That way each `shot` stays a one-line EXPECT_TRUE that keeps its own prefix, such as "update_check_" plus name and look. Keeping the prefix in the caller avoids baking test-specific names into the helper.

Both fixtures switch to the helper, with a new include of "support/window_shot.h". Several open dialogs should still stack, one shade per dialog. Hidden dialogs should be skipped. The existing screenshot tests exercise the helper. The key thing to check is that the file names don't change and that the save still reports success.